During live TNC reception, a read's frames reach the decoder, the packet log and the record store at the same time as the capture file, and they are only flushed to disk afterwards. If the capture cannot be written, the app can still show records and log lines that the capture file does not contain, so reloading the capture will not reproduce the session. Capture must come first. A read's frames should reach any listener only once they are safely in the capture file. If writing fails, nothing more should be handed on, and the engine should still report the write failure.

Today `Engine::RunReception` emplaces a `CaptureListener` around the `CaptureFile` and adds it to the `FrameDispatcher` before the log, the decoder and the request's own listeners. The comment says "what reached any output is on the disk", but that holds only by ordering inside a single dispatch. Each frame still goes on to the decoder and the store right after the capture listener has buffered it. The real flush happens later, in `LinkEvents::AfterRead`, and `Finish` is called only after `RunTncClient` returns. If the flush fails, the records already exist and the log already has its lines. Being first in a listener list is not the same as being on disk.

The ordering belongs in the reception. `TncReception` already knows where a read begins and ends, and which frames are really captured. Those are timestamps, data frames, and the host-made timestamp placed before an untimed data frame. It also knows which frames are only reported: other commands and frames over the limit. So I am giving `TncReception` an optional capture writer. It records each captured frame in the capture as it goes and gathers the sink calls for the whole read. At the end of `Received` it flushes the capture, and only if that succeeds does it hand the gathered calls to the dispatcher. `End` does the same with a finish instead of a flush, so a timestamp still waiting for its frame also reaches the file.

In the engine, the `CaptureWriter` is constructed up front and passed to the reception instead of being added as a listener. The flush in `AfterRead` goes, and so does the explicit `Finish`. `LinkEvents` keeps only a const pointer, since it no longer writes. The failure text is still built from `captured->Status()` after the client stops. I still need to check that `End` is reached on every path out of `RunTncClient`, because the capture now depends on it being finished.

The frame-listener interface is gaining `EndOfInput`, which the reception raises when the link is lost. `LockedListener` must forward it under the log mutex, like the other callbacks, or the packet log would miss it. A frame cut while over the limit is reported from `DropFrameInProgress`. That happens after the last read's hand-on, so it goes straight to the sink and must be skipped once the reception is done.

The tests should pin down two things. The live log, minus the lines for uncaptured frames, must equal the log of the capture loaded as a file, and the live records must match the loaded records. That should hold with non-data frames, including the rate limiting of their lines, and with a frame over the limit in the same read. The fixture no longer flushes by hand after each read; the reception has to do that itself.